Client tests cannot point the distribution test server at a directory on disk and have it answer from the files there. That should be possible: files under the folder come back verbatim, and paths with no file reach the client as a NotFound error.

I want a test where `DistServer` answers straight from a temporary directory rather than from responses set up in code. The test writes `v1/catalog` into a `test::TempDir`, has the server serve that folder, and builds a client with `client_for`. `fetch_catalog_body()` should then return exactly "from disk". A release for "game-a" has no file in the folder, so `fetch_release_body` should fail, and the error should satisfy `is<EngineError::NotFound>()`. That checks the server's missing-file answer becomes the client's NotFound, not some other error or an empty body. If the folder-serving entry point does not exist yet, I add it to the test server.

I am also tightening how the transfer layer decides a response head is finished. Today a blank header line ends the head when the response code is 200 or more, or below 100. That lower branch also catches code 0, which is what a proxy's CONNECT answer reports, so such a head could be taken as final. I turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS` and accept only codes of 200 and up, so 1xx heads and CONNECT answers are both skipped.